When an include statement runs out of memory, including when its file name cannot be expanded, reading a properties file currently fails with ENOMEM. It should instead behave like a syntax error: the call returns 0, the rest of the file is ignored, and the error record says "Out of memory". The behaviour must be documented and the record must always be filled.

Today the include handling in the lexer stops with ENOMEM in three places. EnterInclude does so when NewInput fails. IncludeQuoted does so when AppendInclude fails at depth 0, and again when VEnvExpandString fails. A stop with code 0 currently only comes from SyntaxError in the parser, and the parser decides whether to fill the record from its own grammarStopped flag or a nonzero lexer.code. If I simply passed 0 at the include sites, the parser would see no grammar stop and a zero code, so the record would stay empty and the failure would vanish. The parser therefore has to key off the lexer's own stopped state, which PropLexerStop probably sets. Then grammarStopped becomes redundant and can go.

I'll give the zero code a named constant with a comment next to kOutOfMemory. A bare 0 at three stop sites would read like a mistake. The header text for VPropMgrParseFile needs a sentence next to the syntax-error case. Tests must follow the change. The allocation sweep should map a 0 result with "Out of memory" text back to ENOMEM. The processing sweep should accept a quiet stop. The fuzz record check should allow that text with code 0, but only for faulty allocators.